A directory search by full path can be answered from host spellings the layer remembers from earlier snapshots, without checking the host. When the host tree changes between searches, that can list the wrong directory or one that is gone. Every search should reflect the host as it is now.

Right now ByItsPath parses the pattern, drops the last component and works out dosLength. It then asks RememberedHostPath for a host directory built only from the spellings in cached snapshots. If OpenSnapshot opens that, the result is returned and ResolveHost is never called. The only check is whether the remembered path still opens. That does not show it is still the directory the DOS path names. If the host renames or replaces directories between searches, the shortcut probably returns a stale or wrong listing. The slow path through ResolveHost does not have that problem.

I would rather drop the shortcut than make the memory more careful. ResolveHost already checks every step against the host, and correctness matters more than a few saved lookups. The change leaves dosLength and the refusal of a missing or non-directory target as they are. RememberedHostPath goes, and so does its declaration. RememberedEntry and the trustMemory walk only serve this shortcut, so they go too. I still need to check that nothing else calls them. A test should search a path, rename or replace a directory on it on the host, and search again. The second search must show the new state or fail. It must not return the old listing.